A dry run of the announcement step should change nothing and say only what it would do. Today the message composer still posts announcements, opens the area for writing and records echomail tags in the echo-toss log. That defeats the point of a preview. A dry run should still catch the failures a real run would hit, such as a prefix or suffix that is too long or an area that cannot be opened, and it should report them the same way.

Today addFormattedLine does its setup work when the first line of the first part arrives. It reports "Announcing in", writes the area tag to the echo-toss log for echomail areas, loads the prefix and suffix, checks their length against msgSize_, and then calls openArea. All of that has side effects a dry run must not have. The announcer can now say "Would announce …" on its own and still feed every item through the composer, so the composer has to stop itself. I keep loadPrefixSuffix and the length check with its ExitPrefixTooLong exit, because a dry run should catch that. In place of openArea I call msgCheckArea on the area path and type, and on failure I call failAnnouncement with "Can't open". Then I set a dryRunChecked_ flag so that every later line returns at once. The "Announcing in" message and the log write both move under !isDryRun().

The flag needs a member declared false in the header. Closing the composer probably also needs a dry-run guard so that nothing gets flushed, and that still needs a look. Tests should check that a dry run leaves the echo-toss log and the message base untouched. They should also check that a too-long prefix still exits, and that an area that cannot be opened is still reported.